When the HTTP server refuses a request on its own, for example a body over its size limit or a method it does not serve, the answer lacks the headers every other answer carries: Cache-Control no-store, the Content-Security-Policy and X-Content-Type-Options nosniff. Today those headers are added only on answers from the web service's handler. Every response should carry them, the server's own refusals included. Oversized bodies should be refused once, at the API's own limit, not checked a second time in the handler. The answer tests should cover both server refusals.

Right now `addCommonHeaders` is called in two places inside `WebService::handle`: on the 503 busy answer and on the result of `answer` that runs in the pool. Anything the HTTP server turns away before calling the handler gets none of the three headers. This includes a method outside `limits.methods` and a body over `limits.maxBodyBytes`. To keep oversized bodies out of that gap, `serverLimits` sets the server limit to twice `MaxApiBodyBytes`. Bodies between one and two times the limit then reach `answer`, which returns its own 413 with `refusal::TooLarge`, and that 413 gets the headers. Bodies beyond twice the limit still get a bare server refusal, and so does any 405.

The doubling only hides the problem for one band of sizes. The real fix is for the server to attach the headers to everything it sends, and `m_http` takes a list of headers to put on every answer. I set that list once in the constructor. Then `addCommonHeaders` goes away, and both send sites in `handle` pass their responses straight to the responder. With the headers guaranteed, the second size check in `answer` has no purpose. `maxBodyBytes` can be exactly `MaxApiBodyBytes`, and the `TooLarge` string leaves the refusal namespace since nothing uses it.

One consequence: an oversized body now gets the server's 413, in plain text, with no JSON `error` field. A client that parsed the JSON error on 413 would notice the difference. The front end's handling of 413 probably needs a look. I also need to confirm the server's limit comparison matches what the handler did, so that a body exactly at `MaxApiBodyBytes` is still accepted.

Tests: the table-driven answer test gains two rows. One is a POST to api/import whose body is over 256 KiB, expecting 413 text/plain. The other is a PUT, expecting 405 text/plain. The body for the first is built by substituting a placeholder in the row. Both rows must still show the three headers. The check for a JSON `error` field should apply only to JSON answers. The older inline 413 check in the session flow test then repeats the new row, so I drop it.